At a fractional device pixel ratio, frames drawn by the style come out wrong when the widget does not sit at a whole device pixel in the window. A line can be one device pixel thinner or clipped away on one side, a corner may not close, or the frame's face colour can show just outside its line. The checkbox tick also looks wrong at any scale other than one. Every one-pixel line should be equally thick on every side at any ratio and land inside the area the backing store actually paints, and the tick should look right at every scale.

Today `DevicePixels` rounds the transform's translation on its own into `m_origin`, then `map` adds `qRound(v * m_scale)` for each edge. That is two roundings: one of the widget's offset and one of the scaled logical coordinate. The backing store does something else. It clips each widget to its rectangle in the window with every edge rounded to the nearest device pixel, so the rounding is of the sum. When the offset has a fractional part, for example a widget whose position times the ratio ends in .5, the two results can differ by one device pixel. The line I place then sits just outside the clip and gets cut off, or leaves a one-pixel gap where the face shows through. The comment on the class already says the goal is to match that clip, so the fix is to round `v * m_scale + m_transform.dx()` (and likewise for y) as one value and drop `m_origin`. I prefer this to adjusting the origin rounding, because any separate rounding of the offset can still disagree with the sum. The result also only depends on the painter's current transform. Ties at exactly .5 still go through `qRound`, and I need to check that this matches how the backing store rounds. The `aligned()` condition and `line()` do not change.

The tick has a related problem. `blendTick` lays down a coverage mask made for one device pixel per logical pixel, so at any `scale` other than 1 its shape and edges are off. Rather than scaling the mask, I use `blendTick` only when `scale` is exactly 1. In every other case I fall back to `strokeTick` with a pen of `2 * scale`, which scales cleanly.

A test should render whole windows into images at fractional ratios and walk across each side of every frame from outside to inside. It should check that each line is the expected number of device pixels thick, that the face colour never appears outside the line, and that square corners are closed. It should include widgets at offsets that land between device pixels, because those are the cases the old rounding gets wrong.